Every test source defines its XML layout under the same name, `kLayout`, inside `SOUI`'s anonymous namespace. When several of these sources end up in one translation unit, for example in a unity or combined build, the definitions probably clash and the tests fail to compile. Each fixture's layout needs a name unique to that fixture, with test behaviour unchanged.

The time picker test declares `const char kLayout[]` as a raw XML string in an anonymous namespace. `TimePickerTest::SetUp` loads it through `doc_.load_string(kLayout)`. The anonymous namespace keeps the name private only within one translation unit. Many sibling fixtures use the same name, some as `const char*` and some as `const char[]`. If sources are ever compiled together, they probably collide, and a `const char*` meeting a `const char[]` would give a type conflict as well as a redefinition. Renaming each constant after its fixture is the smallest fix. Wrapping each file in its own named namespace would also work, but it would change how every test body reaches `SOUI` symbols, so I'll rename instead and call it `kTimePickerLayout`.

The XML content stays byte-for-byte the same. The only use visible here is in `SetUp`, but any other reference to `kLayout` in this file still needs a look. Every other fixture gets the same kind of rename. No new test is needed. Success means the tests build when sources are combined and the existing assertions pass unchanged.